A zone size written with a K, M or G suffix, or as a plain byte count, can be far larger than 64 bits of bytes can hold. Today the byte conversion silently wraps and yields a wrong small size. Such sizes should be refused when parsed.

Right now `ZonePostTrig::taille_octets` multiplies `ullTaille` by a per-unit factor in its own switch: 1024 for KO, 1000·1000·1024 for GO, and 1000·1024 for anything else. `parse_size` accepts any nonzero count with a K, M or G suffix and returns it unchecked. A large enough count therefore wraps modulo 2^64 once it is turned into bytes. Even the plain byte form can overflow, because it is rounded up to whole kilobytes. The unit factors also live only inside that switch, so the parser has nothing to check against.

I want the bytes-per-unit mapping in the header as a constexpr function, so `taille_octets` and the parser share one source. I also want a fixed ceiling on zone size in bytes, set at 2^62. The parser can then refuse a count when it exceeds the ceiling divided by the unit factor. The division cannot overflow, whereas multiplying first and checking afterwards would already have wrapped. The plain byte form is compared directly with the ceiling. An unknown unit still maps to the megabyte factor, as the old default case did, so `taille_octets` keeps its behaviour. `size_bytes` and any configuration bounds code probably need a look for the same assumption.

Tests should pin down the boundaries. For each of K, M and G, the largest count under the ceiling is accepted and one more is rejected. A plain byte count of exactly 2^62 parses, while 2^62+1 returns nullopt. `taille_octets` gives the same values as before for each unit.